The end-to-end tests start their own session bus and end it with a hard kill. This leaves its socket file behind after every run, which builds up over time. The bus should live in a scratch folder of its own and be shut down cleanly, and the suite should fail if anything is left behind.

The same tests should also cover link behaviours that nothing exercises over a real bus yet:
- a client that answers with "API available" and then attaches,
- a command whose answer comes after the program has stopped waiting,
- a call in progress that fails,
- a client that floods the program with calls while its thread is busy.

Today `SetUpTestSuite` starts `dbus-daemon --session --print-address --nofork` with no address of its own. The socket therefore goes wherever the session configuration puts it, probably a shared temporary folder. `TearDownTestSuite` then calls `kill()`. A daemon killed with SIGKILL never gets to remove its socket, so every run leaves one behind. Nothing in the suite notices.

I want the daemon to own a `QTemporaryDir` and listen on `unix:tmpdir=` inside it. That way anything it leaves is confined to a folder the test can inspect. I also want it ended with `terminate()`, so its SIGTERM handler can unlink the socket.

I'll wrap this in a small `PrivateBus` class with three methods:
- `Start` returns the address, or an empty string on failure.
- `Stop` reports whether the daemon ended within 5000 ms, and falls back to `kill()` otherwise.
- `Leftovers` lists every entry in the folder, including hidden and system ones, because a socket is not a regular file.

Handling this per suite rather than relying on `QTemporaryDir`'s own cleanup matters. Deleting the folder would hide a daemon that fails to clean up, and I want that failure visible as an `EXPECT_EQ` on an empty list.

There is one race to handle. The daemon prints its address before its main loop, and with it the SIGTERM handling, is in place. A `terminate()` sent right after startup could therefore still kill it without cleanup. Rather than sleeping for a guessed time, `Start` opens a probe connection to the new address. Once the daemon serves a connection, its loop is running. The probe connection is closed again. If the probe fails, `Start` returns an empty address, so the suite's existing `ASSERT_FALSE(s_address.isEmpty())` still guards setup. `s_bus` changes type to the new class, and teardown checks both `Stop()` and `Leftovers()`.

A standalone test, `PrivateBusTest`, should pin down the bus class itself:
- the address starts with `unix:path=`, proving the tmpdir form took effect;
- the folder is not empty while the daemon runs, so the leftover check is meaningful and not trivially passing;
- `Stop` succeeds and the folder is empty afterwards.

The link itself is changing in other files. Attach replies are now answered before a new discovery starts. The queue toward the program's thread is bounded. Calls from anyone other than the current client are answered on the link's thread. The end-to-end tests should show the effect of this over a real bus:
- A client that answers the first discovery with 0x8001 and reattaches synchronously must reach `ATTACH_SUCCESS` well under 3 s. It must show no message and see exactly two discoveries, with the first attach answered before the second attach goes out. Under the old ordering it would stall on the discovery timeout.
- A command answered at 6.5 s, against a 5 s wait, must still arrive only once, with no resend and no extra discovery. I'll leave a short extra spin so a duplicate has time to show.
- A call in progress that the client reports FAILED must return to `CALL_IDLE`. The call-icon timer must stop, the status poll must be re-armed, and the tray icon must go back to `IDI_READY`.

The flood test needs care. A plain connection registers `com.Skype.API`, so it becomes the client whose calls are queued. It then fires 1000 async `Notify` calls while the test thread deliberately serves nothing. Only the link's thread can answer during that window. With the bound at 64, at least 1000 − 64 calls should finish, but not all of them, since the queued ones wait for the program's thread. Spinning the event loop afterwards must finish the rest, and every reply must carry 1. I wait by polling with `QThread::msleep` instead of the event loop, because spinning the loop would drain the queue and blur the boundary. Generous timeouts keep a slow machine from failing the count.